When a module is moved far past the canvas's right edge by an edit rather than a mouse drag, the view does not grow to include it. The box cannot be scrolled to or reached afterwards. After the canvas is painted, the view should be wide enough to contain every module box plus a margin.

A drag appears to grow the canvas as the box is pulled outward. A programmatic move, such as PatchEditor::moveModules on the document, changes the model without going through that path, so the view probably keeps its old width. The box then sits beyond the scrollable area. Sizing the view from the modules' bounds belongs wherever the canvas recomputes its extent during painting or layout. I still need to check whether that extent is currently updated only from the drag handlers. If it is, the sizing should move into a place that every model change goes through. Special-casing edits would leave other entry points uncovered, such as undo or loading a file.

The test I plan extends the existing drag test. It moves "mix" by Point{3000, 0} through PatchEditor, calls grab() to force a paint, processes events, and then requires the view width to be at least 3380 + 80. That figure is the box's new right edge plus a margin. The check uses "at least" rather than an exact width, so a view that is already wider still passes.